Frame analysis is slower than it needs to be when comparing an expected frame with a found one. The shift search compares every pixel at every candidate offset, including large ones. The band sampling reads more pixels than a rough proposal needs. The truncation model tries every bit width, even widths that cannot explain the bits seen arriving wrong. The wrong-picture check also does a second full-frame comparison of its own. I want the analysis to spend less work on these steps and still reach the same conclusions, because this runs per frame and the cost adds up.

Right now `bestOffsets` walks every index for every offset from -limit to limit. That is quadratic in the profile length. Small offsets need full resolution to settle a pixel or two of drift. For offsets past 64, though, a coarser sample should still separate a correct profile from a wrong one, so I step by 4 there and keep step 1 when |d| is 64 or less. `count` still counts the points actually visited, so the SAD probably stays comparable across offsets, assuming the SAD is normalised by `count` below this loop; I'll check that. Similarly, `bandsOf` samples every fourth pixel along lines and every fourth row in the middle half of columns. A band only proposes a move that is then checked line by line, so 8 is enough. The last pixel of each line is still checked explicitly.

The truncation loop in `modelHypotheses` tries every `bits` from 1 to depth-1. A path cut to `bits` only clears bits below depth-bits. If the highest flipped bit index across all channels is `highest`, then widths where bits+highest reaches depth cannot produce it, and I stop there. That needs the per-channel flip counts, so the function takes `FrameStatistics`. The header declaration and the call in `analyseFrames` have to pass `run.stats`. One edge case: if no bit flipped at all, `highest` stays 0 and every width is still tried, same as before.

In the analyser, the whole-frame equality lambda duplicates `showsPattern`. I replace it with a `showsPattern` call over every row index, for both the plain and the torn case.

Tests should pin that a known large shift is still found with the coarser step. They should also check that a truncation whose flips reach a given bit still gets its hypothesis and that wider, impossible widths are no longer proposed. Wrong-picture and torn detection should give the same results as before.